The game window has no icon of its own; it shows only the system default, even though the game ships an icon picture. The game's icon should appear on the window, with its magenta transparent colour made see-through, so the window looks like this game in the taskbar and title bar.

The Backend base class holds only clipboard text as state that a headless test backend can check. There is nothing for the window icon, so the form setup has nowhere to send pic.Icon. I'll give Backend a virtual setIcon that takes a CursorImage and stores it, plus an icon() getter. The CursorImage type already carries the image and its transparent colour. Keeping the last icon set in the base class lets a test read it back without a real window. The SDL backend overrides setIcon, calls the base version first, and then applies the icon. It builds the surface with the same transparent-to-alpha step that customCursor uses, so I'll move that step into a shared static helper.

If the image is empty the helper returns nullptr. In that case the SDL override sets no window icon, but the base class still records the empty icon. The form setup should call setIcon only when ui::hasBackend() is true. The hand cursor construction changes as well: it uses pic.HandCursor(), which needs checking to confirm it still gives hotspot (14, 0) and magenta transparency. A test should check that, after start(), backend().icon() has Icon's pixels and magenta as its transparent colour. It should also check that PicMap's hand cursor keeps the Hand pixels and the 14, 0 hotspot.